When the user quits while a worker thread's run (an install or a removal) is still going, the program waits for that run to finish before it stops. It should stop promptly instead. Work already done stays on the iPod, and no error dialog appears on the way out.

Thread::RunOnce calls Event_Run inside a try. A std::exception is logged to cerr, and anything else goes to the catch-all, so nothing unwinds through the event loop. The run yields often, but a quit request does not stop it, so the program has to wait for its end. I want the run's own yields to end it once a quit has been asked. That means marking the run as work that ends at a quit, with a scoped EndsAtQuit in RunOnce, and catching EndedByQuit before the std::exception handler so it is neither reported nor treated as an error. A flag checked at a few points would be the obvious alternative, but it would miss every yield deep inside deletion or note writing.

The catch-alls inside the run, in createElements, createIsotopes, DeleteReporting, deleteAnything and Event_Run, would otherwise swallow the quit and show a message, so each has to rethrow it. A yield made by an event handler, or inside a modal loop the run itself runs, must not throw, because it would unwind through Qt. The test should cover both places the quit can come from. It should check that the run ends before reaching its end, that no yield of the run returns once the quit is requested, that the handler's yield does not throw, and that the program still exits with the quit code.